When standard error goes to a log file instead of a console, every carriage-return progress update ends up in the log and fills it with clutter. The `%79s` blanking padding on finished lines does the same. Progress lines should show only on a console. Lines that stay should be written in every case, with the \376 mark printed in a form the console can show.

Right now every mode writes to stderr with plain fprintf. That covers the " \376 Reading data file ...\r" style updates, the "%79s\r" blanking in front of the Readed/Saved/Tree/CRC32 lines, and the banners such as " \376 File Compare ...\n". ProgressTimer::Due only throttles updates to one per 100 ms. It has no idea whether stderr is a console. Redirected to a file, every update and all of the padding stays in the log. The fix is to sort the output into three kinds. Progress lines are dropped when stderr is not a console. Final lines blank the line first, but only on a console. Status lines are always printed. All three go through one place, so the \376 mark can be put in the console's own form there, probably using something next to StderrIsConsole in platform/console.h, which still needs a check.

Due also has to return false when stderr is not a console, so BuildTree does no progress formatting work in that case. I cache the console check in a member so it runs only once per timer. Every fprintf call site except the error messages moves to one of the three helpers. Tests should cover three things. With stderr redirected, no text containing \r and no padding reaches the output. Final and status lines still reach it. On a console, progress text is still drawn.